The browser sign-in for OAuth gives the user poor feedback. When the browser comes back with an error or with a return that does not belong to the current attempt, nothing happens until the time limit runs out, and the browser page says "Anmeldung empfangen" whatever the outcome. When no browser can be opened, the user gets no sign of it and no address to open by hand. The sign-in page also does not suggest the account from the mail settings, and the dialog never learns which account actually signed in. Each outcome should be reported at once, both in the browser and in the dialog.

Today `start` sets up a `QOAuthHttpServerReplyHandler` on a loopback port. It gives the handler one fixed callback text and wires `callbackReceived` to `callback`. That slot silently drops any return whose `state` differs from `m_state`. The state check comes first, so an `error` return is dropped too unless it carries the right state. The browser is sent the same fixed text whatever the slot decides. The opener returns void, so `start` cannot tell whether a browser opened. Finally, `succeeded` carries only the refresh token.

The root of most of this is that Qt's handler answers the browser on its own. Its text is set up front and the signal gives me no way to reply. I want the listener to ask me what page to send, so I am replacing it with a small loopback redirect of my own. Its handler function takes the query values and returns the text for the page. `callback` becomes `returned`, which returns a `QString`, and an empty string means "not a sign-in return". That covers the browser's icon request or a stray page: anything with neither `code` nor `error`. The new class probably delivers values that are already decoded, so `callbackValue` goes. `formValue` is needed by the new class as well, so I move it out under the name `formEncoded`. I still need to check where it ends up and that the encoding stays the same. `redirect->callback()` becomes `redirect->address()`.

The new rules are these. A return that arrives after the attempt has finished, or while the token request is running, gets a page saying the sign-in is already over. A wrong `state` now ends the attempt right away, because the right return will not come any more. That also applies to error returns, since every return has to carry this attempt's state. An error return shows the description, or the bare error code, in the browser and fails the attempt. If the token post cannot even start, the browser shows the refusal text.

In all these cases but the first, `fail` is called from inside the listener's request handling. If `failed` were emitted directly, the dialog's message box would block before the browser got its page. So `fail` takes a connection type and emits through `QMetaObject::invokeMethod`, queued from `returned` and direct everywhere else. `finish` no longer calls `close()` and only uses `deleteLater()`, which probably lets the listener finish writing its page first.

Several smaller changes go along with this. `BrowserOpener` returns bool, and when there is no opener or it returns false, `start` emits a signal carrying the page address. The dialog can then show the address to copy, and it seems to gain a read-only field for that. `start` takes a login hint and adds `login_hint` when it is not blank. The checks in `answered` move into a free function, `signInRefusal`, probably so that the new device-code sign-in can share them. `succeeded` also passes `answer.account`, which means `TokenAnswer` needs an account field. The templates' scopes gain `openid email` so that the service returns an identity at all.

Tests should pin down each outcome and its page. A return with a foreign state must fail at once with the "falscher „state“" text rather than at the time limit; the fake server now leaves `state` alone when the scripted reply already has one, which makes this possible. An error return must show its description. A successful sign-in must report its account. An opener that returns false must surface the address. The Google scope round trip has to expect the added `openid email`.